Breaking a Vigenère cipher finds each key word only afterwards, through a separate public call that recounts the columns and picks shifts with its own chi-squared loop. That duplicates the Caesar ranking and can drift from it. The break result should already carry the likeliest key word for every length tried.

Right now `LikeliestKeyWord` is public in the header and is called each time the student chooses a length. It rebuilds the letter places and column counts through `PlacesOf` and `ColumnCounts`, then runs `ShiftOf`, a second copy of the chi-squared minimisation that the Caesar breaking already does. `BreakKeyWord` counts the same columns for every length anyway. So I will store one key word per length in `KeyWordBreak::keyWords`, next to `coincidences`, and fill it inside the length loop. Each column's shift will be taken from `RankOffsets` through a small `LikeliestShift`. I am not keeping a hand-written minimiser, so "likeliest" means exactly what the Caesar ranking means. A column with no letters gets shift 0 when the ranking is empty.

With that done, the declaration comes out of the header. The lesson's `ChooseLength` will index `keyWords[length - 1]`. This only works if `keyWords` has kLongestKeyWord entries, one for every length from 1 up to that bound. A test should check that each stored key word matches the Caesar ranking column by column, and that an empty column gives the alphabet's first letter.